The idle benchmark for the monitor reports only the CPU share of schaltblick against a fixed 0.5 % limit. That number depends heavily on the machine: what it costs just to wake 100 times a second differs between kernels, virtual machines and laptops. So the figure is hard to judge on its own. I want the idle benchmark to also measure, over the same seconds, the least a program that wakes every 10 ms costs on this machine. It should report the monitor's idle cost relative to that floor, with a pass limit, so the result means the same thing everywhere.

Today monitor_idle launches the monitor and waits 2 s. It then samples cpuSeconds before and after a stretch of `seconds`, turns the difference into a percentage of elapsed wall time, and checks it against `<= 0.5`. Nothing in it separates the monitor's own work from the unavoidable cost of a 100 Hz wakeup on the host. A busy or virtualised machine can fail the check even when the monitor does nothing extra.

I plan to fork a bare reference loop with bench::startChild(bench::sleepAt100HzForever). That loop sleeps to each 10 ms mark with clock_nanosleep on an absolute monotonic time and does nothing else. I start it at the same moment as the monitor and sample both processes' CPU at the same two points, so both see the same seconds and the same load. A reference measured earlier or later could sit under different conditions. I keep the absolute row and its 0.5 % limit, report the loop's share for context, and add a ratio row, used / loopUsed, limited at `<= 1.3`.

There is one edge case: if the loop's CPU delta is zero, which can happen on a coarse clock or a very short run, the ratio becomes NAN rather than a division by zero. The `ratio <= 1.3` comparison then counts as a failure rather than a pass. This is probably acceptable, but worth watching. The loop must be killed and reaped with bench::stopChild after the monitor is stopped and before the register file is unlinked, so no stray child survives. The header comment needs to describe the new comparison. A useful check is that the loop's share stays small and close across repeated runs, and that the ratio stays near 1 for an idle monitor.